The save-slot data file class is tied to the whole game callback object, even though it only needs two things: save-chunk access and a screen to draw the slot on. Narrow its dependencies to just those capabilities. Callers should still pass the game object, and saving, loading and slot drawing should behave exactly as they do now.

Right now CCommonDataFile keeps one CGameCallBack* game_ and uses it for two unrelated jobs. The constructor and Save read EXT counts and sizes, the version, the OMAKECLASS and CUTIN switches, the MiniCG size, header names and PutSaveData. Print and PrintTexts use it for AddUpdateRect and GetTextBuffer. That hides how little this class needs. I'll make the constructors take CGameServices* and split the member into saves_ (CSaveServices*) and screen_ (CScreenServices*), both set from the same pointer. Keeping the constructor signature taking the full services object, rather than two separate pointers, means callers change only the type name.

The null cases have to stay as they are. If saves_ is null the constructor returns early and Save returns -1. If screen_ is null, Print falls back to CScreenBuffer::AddDirtyRect and PrintTexts skips drawing. CChartSlots needs the same split into saves_ and vars_, and PrintGameDate's kVarCount reference moves to CGameServices. Tests should check that Save's chunk layout is unchanged, that Save returns -1 when there is no game, and that the dirty-rect fallback still happens when screen_ is null.